Readers of the Brel NNTP server who never log in always get KOI8 text, and there is no way to configure a different default charset. Group descriptions in LIST NEWSGROUPS also ignore the reader's charset, and they are sent even for groups the user may not read. The server should make the anonymous charset configurable. Descriptions should follow the reader's charset and be shown only for groups the reader can see.

Right now Prepare resets translit_ to a hard-coded tmKoi. So every session, and every user without their own charset setting, starts in KOI8 whatever the node wants. I'll add a DefaultTranslit setting that defaults to tmKoi, so unconfigured nodes behave as before, and have Prepare use it. SendNewsListDesc skips only unknown areas and recodes descriptions either to ANSI or with RecodeDosKoi. It ignores the session's charset and leaks descriptions of groups the user can't read. I'll filter with CanReadGroup against current_user_.Groups, matching what LIST ACTIVE shows. I'll recode through RecodeToClient with translit_. DescriptionsInAnsi still applies, but only while auth_accepted_ is false, so setups that relied on it keep working for anonymous readers.

The masquerade posting lists should be checked against a confirmed login, not a name someone merely typed. So I'll keep login_upper_name_ and clear it in Prepare. The login path still needs a look so that it sets the name on success and clears it on failure. Along the way, SetActiveGroup should store the group's configured spelling for Xref/Newsgroups. I'll also declare ForEachOverviewLine, ReadArticleHeaders and GroupCreated, the last using statx birth time and returning 0 where the file system lacks one. Tests should cover the configured default charset for anonymous sessions, and descriptions hidden for unreadable groups. They should also cover descriptions recoded per session, with ANSI kept only before login.